A stop signal that comes while collectors are gathering values does not take effect until every collector has run, and the cycle's values still get handed on. Stopping should cut the collection short, abandon its pending requests, and drop the partial values, in both modular and demo runs.

Right now set_up_collectors takes only the registry and the config. It registers the built-in kinds with just the filters. run_cycles calls collect_all with no way to interrupt it, so a slow collector keeps a stop waiting for the whole pass. The only guard is in run_modular's cycle lambda, which skips delivery once a stop is requested. Demo mode has no such guard at all. I want the shutdown receiver to reach both the collectors and the loop. So set_up_collectors gains the receiver and the AgentSeams, and hands the stop token to the built-in factories along with the seams' probe paths. That means both runs must create the shutdown flag before setting up the collectors.

Putting the check in run_cycles rather than in each cycle callback covers both runs at once, so the lambda's own check can go. collect_all should check the token between collectors and stop early. A test should pin down that a stop raised mid-collection produces no cycle call, and that shutdown still runs afterwards.